The level compiler's tests include two that no longer earn their place. One is a table of malformed level sources that checks each refusal message. The other randomly damages every shipped level 60 times and expects either a clean refusal or a level the game's loader reads back. The suite is being trimmed across several areas, and these two should go. The tests that remain must still build cleanly, without warnings about leftovers, and must still cover wall pieces, read-back through the loader and the tool's failure output.

The level compiler tests currently hold two broad checks on top of the focused ones. `RefusedLevelsSayWhereAndWhy` builds a table of bad sources: a short map row, an unknown door kind, an unknown map character, a lone wall, an arrow into a wall, an arrow circle, an unreachable coin, doors that cannot swing or cannot be reached, portals needing more coins than exist, and a ghost house that nothing opens. It compiles each as "a.lvl" and looks for a fragment of the expected message. `DamagedSourcesAreRefusedWithAReasonOrCompileSoundly` walks every file under the content levels directory. For each file it runs 60 rounds of one to four random replace, erase or insert edits, seeded with a fixed `std::mt19937`. It then asserts that each result either has errors or reads back through the game's loader, and that both outcomes occur at least once.

The need is to prune the suite, not to fix the compiler. Other test files are being cut the same way: the font bitmap orientation test, the boss level test, the damaged WAV test and the player model tests. So I am removing tests, not rewriting them. I could narrow the refusal table or lower the fuzz round count instead of deleting. But that keeps the same kind of coverage that is meant to leave, so I will delete both tests whole.

What stays has to stand on its own. `WallPiecesFollowTheirNeighboursDoorsAndTheGhostHouseGate` still checks a compile with `kVault`. `OutputReadsBackThroughTheGamesLoader` still exercises read-back. `TheToolNamesTheBadCellAndFails` still checks that the tool prints a cell-located message and writes no output file. One comment in the refusal table pointed at "the tool's test" for the wall-junction case. That pointer disappears with the table, and the tool test itself is unaffected.

The main follow-up is leftovers. The fuzz test is probably the only user of `<random>`, `std::mt19937`, `test::ReadBytes`, `LevelFileError` and the `GLUMBO_SOURCE_DIR` path in this file. `ReadBack` is probably still used by the read-back test, but that needs a look. The refusal table may be the only user of `kHouse`, `kBonus` and `kRoom`. If they sit in an anonymous namespace or are marked static, an unused constant can raise a warning, and under warnings-as-errors it can break the build. I will grep each name. Whatever is now unused goes, and so do includes nothing else needs. `Source` and `Compiled` stay, because surviving tests call them.

There are a few edge cases. If a helper or an include is shared with the other changed test files through a common test header, I must not remove it from that header. Only this file's local uses should go. The build definition that passes `GLUMBO_SOURCE_DIR` may still be needed by other tests, so I will leave it alone unless nothing references it any more. The `std::filesystem` include is still needed, because the tool test calls `std::filesystem::exists`.

No new test is needed, since nothing in the compiler changes. I will confirm that the file compiles without new warnings and that the remaining level compiler tests pass. I will also check that the test count drops by exactly two here. That count tells me I removed the intended cases and did not disturb `TheToolNamesTheBadCellAndFails` or the read-back test next to them.